Each `CallArguments` zero-initializes its whole inline `VARIANT` buffer and ownership flags, even when a call uses only one or two arguments. This wastes time on a hot dispatch path. Only the slots a call actually uses should be initialized, with behaviour otherwise unchanged.

Right now `m_inline` and `m_inlineOwned` carry `{}` member initializers, so every `CallArguments` clears all `kInline` entries up front. It does this even when `count > kInline`, where the data lives in `m_heap` and `m_heapOwned` and the inline storage is never touched. For small calls most of that clearing is wasted. I am dropping the default member initializers and having the constructor clear only the first `count` inline slots. In the heap case the constructor returns early after the `assign` calls, so the inline arrays stay uninitialized.

The risk is that any code reading inline slots at index `count` or beyond, or reading them at all in the heap case, now sees garbage. I still need to check the destructor and accessors to confirm they stop at `m_count` and choose heap or inline the same way the constructor does. A test should build argument sets of size zero, below `kInline`, exactly `kInline`, and above it. Each slot should start empty and unowned, and destruction should clear only owned variants.